The end-to-end USB device that tests the tool through a real kernel's usb-storage driver only ever answers as a plain standard disk. It has no drive behind it, so the tests cannot check that the tool reads and writes an actual controller's pages correctly over a real USB path. The device should be able to carry a named drive model that the host side can also build, so both sides agree byte for byte. It should default to a supported, patterned model, and it should refuse an unknown model name clearly.

Right now main builds a StandardResponder from a default DiskIdentity and wraps it directly in the FaultResponder, which feeds the BotSession. Every CDB that is not faulted is answered by the standard disk logic alone, and the log records only the INQUIRY vendor and product. Nothing in this program models a controller with pages, a flash ID or a gate check. So the end-to-end run can show that the tool talks USB, but it cannot show that the data the tool dumps or writes is right.

I want a torvik::SimDrive behind the device, set up from a named profile. The profiles go in a small shared header so that the host test builds the same model and knows what the tool must produce. "minimal" is the drive as constructed. "patterned" is a supported controller with a plausible flash ID and non-zero page bytes that differ per page, so a byte that is lost, moved or zeroed shows up in a dump. "patterned" is the useful default, because a zero drive fails the controller gate and hides shifted data.

For the wiring I adapt the drive's execute into a DriveModel lambda. A DriveResponder answers the commands the model handles and falls back to the StandardResponder for the rest. I could have taught StandardResponder about the drive directly, but keeping the standard disk behaviour separate keeps the plain-disk path intact. The identity also comes from the model through identity_of, with DiskIdentity{} as the fallback, so INQUIRY matches what the model says. The identity log line stays exactly as it is, and I add a "profile:" line before it so a failed run shows which model was in use. The FaultResponder now wraps the drive-backed responder, so --check-condition and --no-reply still apply on top of the model.

For edge cases: an unknown name has to fail before anything is served. apply_profile returns false in that case and leaves the drive untouched, so I print "usbdev: unknown profile" to stderr and return 2, the same code as the other argument errors. The model lambda captures the drive by reference, so the drive has to outlive the session. It is a local in main alongside the session, so that holds. The usage text and the header comment need the new flag.

The tests should pin down a few things. A dump of the "patterned" profile over the real usb-storage path must equal the host's copy of the same profile byte for byte. "minimal" must fail the controller gate. An unknown profile must exit with 2 and write nothing to the ready file. Fault rules must still take effect in front of the drive model.